The differential test plays a fixed chain of scenario scripts on each desk. Two cases are missing from it: a sale where a discount coupon covers the whole price, and a QR-code sale whose value matters, which should run on the ECF and NFC-e desks only. Other checks also need to play the same scenarios on the same desks and look at what each scenario leaves on the site folder, but today the scenario list is private to the test file. The goal is to cover the two cases and let other checks reuse the whole list.

Right now `scenarios()` is a function-local static list inside an anonymous namespace. Each entry gives a name, a script file, the desks it runs on, two setup slots, and, as `dailyDebitOf1501` shows, an optional prepare step that runs SQL on the site's SQLite base through `execute`. The list has no sale where a coupon discounts 100 % of the price, and no QR-code sale checked for its value. Nothing outside this file can get at the list, so a second check that wants to replay the same scripts would have to copy it.

For the whole-price coupon I will add a prepare function, `couponOfTheWholePrice`, rather than change the demo base. I want the new coupon to live beside the demo's coupons, not replace them. So I copy the validity dates of the existing 'DESC3' coupon into a new code, 'CEM', with type 'P', value 100 and single use 'N'. I copy DESC3's rows in FILIALCUPOMDESC and PRODCUPOMDESC the same way, so the new coupon applies at the same branches and to the same products. Taking the dates from DESC3 keeps the coupon valid for as long as the demo data is. The catch is that if DESC3 is missing, the SELECTs insert nothing and the scenario runs without a coupon. `execute` stops at the first statement that fails. When prepare returns false, play writes "could not be prepared" into the output, which should make such a failure visible. The new scenario runs on every desk. `venda-qrcode-valor` is restricted to `Desk::Ecf` and `Desk::Nfce`, next to the existing QR-code entries.

To share the list, I will declare `Differential::everyScenario()` in the header and define it after the anonymous namespace so that it just returns `scenarios()`. That gives one source of truth and keeps the list's static lifetime. The header also gains `watchSites`, which stores a callback that play calls with the scenario's index and site folder. It fires once after the faults and prepare have run, and again at the end, before the site is restored. This lets a separate check inspect the site folder while the chain runs, without the play code having to know about that check.

The two script files, venda-cupom-integral.txt and venda-qrcode-valor.txt, still have to be written. Tests should pin down that the whole-price sale completes with a total of zero on every desk. They should also check that the QR-code-with-value sale runs on the ECF and NFC-e desks. Finally, because the scenarios run as a chain, inserting these entries shifts the indexes of every later scenario.